The edit cache of a CUBE surface holds ten grids. Until now, a modified grid that leaves the cache is written straight to its grid file, so the surface's files change before it commits. That is being reworked: evicted edits should wait until the commit and be read back when asked for again. The benchmarks do not cover this path. The only eviction benchmark measures writing a single grid, and its comment says eviction writes the grid file, which will no longer be true. We need a benchmark that edits more grids than the cache holds, with and without a final store, so the cost of the new behaviour is visible.

Right now the benchmark file measures loading a grid into the edit cache and writing one modified grid. `BM_EditCacheEvict` does the write the way the header says both eviction and flush do it: temporary file, sync, rename. The edit cache is changing so that a modified grid leaving the cache goes to a staged file of its own. The grid files then change only when the surface commits. Once that lands, the comment above `BM_EditCacheEvict` is wrong about eviction. What it still measures is the flush path, so I'll reword the comment to say a flush, and leave the benchmark body alone.

The real gap is that nothing measures editing beyond the cache. With ten slots, any workload touching more grids pushes modified grids out. Under the new scheme each of those costs a staged write, and asking for such a grid again costs a read back from its staged file. I want one benchmark that hits both costs on a realistic surface. I'll build a fixture of 4 × 4 grids, each 128 × 128 nodes with two hypotheses per node, using the same `fill` as the existing fixtures. That gives sixteen grids, more than the cache holds. The fixture creates the stored surface through `cubetest::createStored`, so this file needs the cube test support header. It then fills every grid, marks each one modified, and stores once, so the benchmark starts from a real surface on disk. I'll make the fixture a function-local static so it is built once, like the others.

The benchmark opens the surface and walks all sixteen grids in order, twice. Each grid is loaded without creating it, one node depth is set to the pass number, and the entry is marked modified. From the eleventh grid on, each load forces a modified grid out. In the second pass every grid asked for was evicted earlier, so it is read back from staging. That is why I walk twice rather than once, and why I walk in order: with least-recently-used eviction, an in-order walk guarantees every grid in the second pass is a miss.

The argument separates two costs. With 1 the edits are stored at the end, inside the timing, so the commit's write of cached grids and move of staged ones is included. With 0 the edits are dropped through `setModified(true)` then `setModified(false)`, which the new cache probably maps to letting go of staged files. That dropping, along with constructing and destroying the surface, happens with timing paused, so the 0 case shows the in-cache and staging cost alone. After a stored run the drop does no harm, and every iteration ends with no pending edits.

There are edge cases to handle. If `getGrid` returns nothing, the run must not dereference it: I skip with an error and break out of the inner loop. A nonzero status from `store` also skips with an error instead of reporting a meaningless time. The per-iteration edit rewrites a single node, so the measured time is dominated by staging, reading back and committing rather than by editing.

I'll register the benchmark with `Arg(0)` and `Arg(1)`, in milliseconds, with the same "min" statistic as its neighbours. The correctness side belongs to the cache's own tests. Those should pin down that edits beyond the cache leave the committed files untouched until a store, that evicted grids read back as modified, and that dropped edits leave no staged files. A crash-consistency scenario storing eleven grids also belongs there. This benchmark only needs to run cleanly on both arguments.